Publishing today uploads every ticked file on each run and never removes files the site no longer has. Projects should be able to synchronise instead: send only what changed, delete what is gone, and use several connections at once. Both choices must be kept with the project so they last between sessions.

The TDPublish record reads and writes the connection settings, ending with PROTOCOL, PASSIVE and TRUSTED. It holds nothing about synchronising or parallel connections, so the dialog and the command line have nowhere to keep those choices. I am adding a SYNC flag and a JOBS count. They are read with ReadFlag and ReadInteger and written with WriteFlag and WriteInteger, the same way as the neighbouring fields. The reflective Fields tuple has to list both as well.

JOBS comes from the XML and could hold anything, so I clamp it with std::clamp between MinJobs and MaxJobs (1 and 8), and the dialog's Store clamps the same way. The defaults carry the compatibility story, and whether they hold still needs a look. SYNC defaults to true for a new project, but an older document without a SYNC child must keep the old behaviour of uploading everything. That probably depends on how ReadFlag treats a missing child. A missing JOBS should stay 4. Tests should pin the round trip of both fields, clamping of 0 and of values above 8, and old documents without SYNC.